Only DraftManager knows where a project's document lives, including the newer CapCut layout with a Timelines folder and project.json. The project listing and batch code cannot find the same document, so they miss or disagree about Timelines-only projects. The rule for locating a project's document should exist in one place that every caller shares.

Right now DraftManager has its own string constants for draft_content.json, Timelines and project.json. Its source file also carries private helpers, main_timeline_folder and timeline_folder. They read Timelines/project.json, which is capped at 16 MiB, and take main_timeline_id if it is a plain name naming an existing folder. Otherwise they fall back to the first sub-folder in name order. The project listing also needs to report folders with no document anywhere, and the batch needs the document it edits. Copying the helpers a second time would let the two copies drift apart, so I am moving the names and timeline_folder into the shared file helper. I will add project_document beside it and point DraftManager's constants at the shared ones.

The constant names on DraftManager stay the same, so existing callers keep compiling. kSideFiles stays local. The move has to keep the existing rules: the plain-name check, the fallback when the index is unreadable, and the diagnostic. A test should pin content_path to the main timeline's draft_content.json. That test should build the expected path with join_path step by step rather than with a literal "/" in the string.